On the GTK platform, no HTTP client is installed, so code that makes HTTP requests through the platform layer has nothing to serve it on Linux desktops. Creating the GTK platform should provide an HTTP client, and tearing it down should withdraw it, as it already does for its other desktop services.

Right now the GtkPlatform constructor installs a set of services: speech factory, desktop shell, dock, desktop keys, system events, permissions and others. The destructor uninstalls some of them, such as the speech factory, shell and dock, the latter two only if the installed one is still GTK's own. HTTP is missing from this list, so a GTK build has no client behind the generic HTTP interface. I want the platform to install one when it is constructed and take it back when it is destroyed, keeping the same lifetime as the other services.

The obvious route would be to include platform/http.h here and call its install function directly with a GTK client object. But X11's macros clash with names in that header, so I'll keep that include out of this file. Instead I'll declare a single function in the gtk header, install_gtk_http_client(bool), and define it in the http module. Passing true installs the client and false takes it back, and this file never has to name the client type. The destructor calls it with false, placed next to the dock and shell teardown. I still need to check whether the false path should only clear the slot when the installed client is still GTK's own, the same guard used for the shell and dock. A test should check that a client is installed after construction and gone after destruction.